The data-safety test for cut saves ties "the command succeeded" to "the file's bytes changed". That is wrong for the `save v1.bin --default --allow-cut` case: the image's default chunk already holds exactly this cut, so a correct save writes identical bytes, and the test reports a failure where there is none. Each case should say on its own whether the target file's bytes are expected to change. The test should also show that refused saves leave big.df2 untouched across the whole run, rather than re-seeding the file before every case and hiding any damage.

Right now each case in CutSavesAreRefusedUnlessAllowed gives a status. After the run, the test checks `after == before` against `c.status == 1`. So every refused run must leave the file alone, and every allowed run must change it. The first half holds. The second half is only a guess. For v1.bin with `--default --allow-cut`, the image's default chunk already contains this cut, so saving writes back the same bytes. The run succeeds and nothing changes, and the inferred check marks that as a failure. Success and "bytes changed" are separate facts, and the test merges them.

I'd rather state the expectation per case than add a special case for v1.bin inside the check. I'll add a `written` field to the case struct, with a comment on why the v1.bin save leaves the bytes alone. The check becomes `after != before` compared with `c.written`. The three refused cases are false. The big.df2 edit with `--allow-cut` is true, because dropping services does rewrite that file. The v1.bin allowed save is false. Reading a table of explicit booleans makes it clear that "status 0 but unchanged" is intended, not a slip. Each case already carries its own before/after snapshot, so the comparison needs no other setup.

I'm also moving `m_folder.Write("big.df2", area)` out of the loop so it runs once before all the cases. Re-seeding big.df2 on every iteration hid anything a refused edit or save-as might do to it, since the next case started fresh. With a single write, the two refused runs that touch big.df2 must leave it intact for the `--allow-cut` edit that follows. That edit then works on the original area data, which is what its expected stderr (232 of 2400 services) assumes. The order matters. The refused big.df2 cases come before the allowed edit, and the v1.bin cases don't read big.df2.

The final check, that big.df2 is still 0x2FF00 bytes, stays as it is. After the allowed edit, the file has new content but the same size, which still needs to hold without a reset in between. What the test pins down is that refused saves never alter their target. An allowed cut save changes the file only when its content really differs, and never otherwise.